The test helpers that list a combo box's entries and pick an entry the way a user does are written out separately in several test files, and one test even repeats the steps inline. The copies differ slightly. One shared version is wanted so every test drives combo boxes the same way.

Today the tools-window test support declares einträge and wählen in its header and defines them in its source. The title-list tests keep their own copies in an anonymous namespace. The two wählen copies differ in a small way: one calls findText with Qt::MatchExactly, the other with the default flags. Both assert the index is found, set it as current and emit activated. The navigation test NextCanShowATitleTheFilteredListLacks repeats the find, set and emit steps by hand for "PC", without the assertion. Because of the drift, a fix to one copy can silently miss the others.

I'll move both helpers into one shared support header, Kombis.h, and include it in all three places. I'll drop the local declarations, definitions and the inline block. Because wählen uses ASSERT_GE, it must stay a void function for gtest's fatal assertions. I need to settle the match flags in the one shared version. Other test files may hold more copies, so they still need a look. The existing tests, such as the "PC" filter giving "Film #1" and "Film 31", should keep passing unchanged.